When the notifier starts a new worker thread while an earlier one is still winding down, that earlier thread is not reliably waited for. It can outlive the notifier or upset shutdown. Every worker ever started should be finished once Stop returns.

The class keeps one handle, thread_, for "the last one started", and notes that it may have ended. When a new generation starts, whatever sits in thread_ has to go somewhere before it is replaced. Assigning over a joinable std::thread terminates the process. Detaching lets a thread that has left Run keep touching members after Stop. Joining on the spot is the third choice, but it would have to happen under mutex_ or from a callback path, and could deadlock or wait on itself. None of these is acceptable.

So I keep every thread that has left Run, perhaps still on its way out, in a retired_ vector, and let only Stop join them, outside the lock. A small helper, LetGoOfThreadsLocked, moves the current handle into retired_ when a new thread replaces it. Stop then joins thread_ and each retired_ entry, skipping the thread that calls it if a callback can reach Stop. I still need to check every place that starts a thread or resets active_ and route it through the helper. A test should restart the worker many times in a row, then call Stop. It should check that no thread outlives Stop and that the process does not abort.